Every MessageDlg shows the application's icon, whatever its kind, so a warning, an error, an information note and a question all look alike. Each should show the desktop's matching icon. Also, InputQuery's edit box is not tied to its prompt, so screen readers announce it without a name.

Today MessageDlg puts Application->Icon() into the image for every type except mtCustom. That icon says which program is asking, not what kind of message it is. I want each type to ask the theme for the standard name: dialog-warning, dialog-error, dialog-information or dialog-question. LoadThemeIcon already falls back to the generic icon when there is no platform or the platform gives nothing, so nothing is lost on a bare host. I will not use LoadApplicationIcon here. That helper suits the password dialogs, where the program's identity is the point, but a message box needs the kind of message. I am indexing a small table by DlgType, so I have to confirm that the enum runs warning, error, information, confirmation before mtCustom. Passing a stack TIcon to SetGraphic copies the way ShellAboutA already does.

For InputQuery, calling prompt->SetFocusControl(edit) gives the edit an accessible name, which matches what the password and browse dialogs now do. In tests, the headless ThemeIconsAsked list should show the right name for each type and no request for mtCustom. The shown icon should keep its theme name, and the InputQuery prompt's focus control should be the edit.